The worm pair program has no way to analyse meshing. A user checking a design wants to see the wheel flank's marking-test contact pattern and to export the contact lines, both from the main window's menu. This lets a design's tooth contact be judged before it is made.

The main window TForm1 owns one member for each command family: drawings, series, models and the others. It exposes them through accessors and bundles references to all of them into CommandFamilies, which the command table's handlers receive. So a new menu family needs four things. It needs a member of its own, an accessor, a slot in CommandFamilies, and initialisation in the constructor before m_families. The member order matters here, because m_families is built from references to members that come before it. For that reason I declare m_analysis after m_models and ahead of m_families.

I could instead attach the analysis actions to ModelCommands, since it takes the same constructor arguments. But meshing analysis is a separate menu group with its own dialogs and CSV export, so a separate family keeps ModelCommands focused. I also restore alphabetical order in the includes, where model_commands.h sits out of order today. A test should check that the AnalysisPattern and AnalysisLines rows reach the analysis family.